The profile file reader now takes one pair of matching single or double quotes off a stored value, the way Windows profile reads do. The fuzz harness still expects a written value to read back merely trimmed, so it reports false failures on quoted input.

The fuzz target writes a derived value under "Company Info"/"CompanyName" and requires ReadString to return exactly varnel::TrimBlanks(value). With reads now stripping one pair of matching outer quotes, any fuzz input whose trimmed form has at least two characters and starts and ends with the same quote character trips that Require, even though the reader behaves as intended. I want the oracle to model the new rule rather than steer the fuzzer away from quotes, so quoted values keep being exercised.

The expected string is computed from the trimmed value. If it has at least two characters, starts with " or ', and ends with that same character, I drop the first and last. A lone quote stays because of the size check. A mismatched pair stays because the ends must match. Only one pair comes off, so ""b"" leaves "b". That agrees with the unit tests being added elsewhere. The Require message should say the quotes come off too, and the check that writing leaves other keys unchanged stays as it is.